Deleting a report folder today removes everything in it, including sub-folders, except entries whose names begin with ".". It also ignores every failure silently. The cleanup should delete only the report files we recognise and keep anything else a user put there. It should remove the folder only once the folder is empty, and it should report what it deleted and what went wrong so callers can tell the user.

Right now `deleteFolderTree` opens the folder with O_NOFOLLOW. It lists every entry whose name does not begin with "." and recurses into real sub-folders. It unlinks everything else and then calls rmdir. Any error along the way is dropped, and the `config::deleteReportFolder` wrapper only forwards to it. The result is that a user's own files or folders kept next to the reports disappear, and the caller gets no sign of a partial failure. I want to replace it with a non-recursive function. It takes a `select` predicate over entry names and unlinks only the entries that pass it and that fstatat with AT_SYMLINK_NOFOLLOW shows to be regular files. It returns a struct with the deleted names, whether other entries remain, whether the folder was removed, the first errno, and the name that failed. I prefer a predicate to a fixed list of names or patterns because the caller knows which files belong to a report. The platform layer does not.

There are several edge cases. A folder that is a symlink fails with ELOOP from O_NOFOLLOW, and that error is returned. A readdir error has to count as "others left", so an incomplete listing never leads to rmdir. A failed unlink keeps only the first error and marks the folder as not empty. rmdir runs only when nothing else remains, and its errno is recorded if no earlier error was. Dot-files no longer get special treatment: an unselected dot-file now keeps the folder. `deleteReportFolder` goes away, so its callers probably need updating to pass a predicate and report the result. Tests should cover:
- selected files are deleted and unselected ones kept;
- a link or sub-folder with a selected name survives;
- the folder is removed only when empty;
- a symlinked folder yields ELOOP;
- an unlink failure fills in `failed`.